The trace graph has no mouse-wheel support, and nothing tells the user what distance and level lie under the pointer. Users expect the wheel to zoom the distance axis around the point they are looking at. With Ctrl it should zoom the level axis, and with Shift or a sideways wheel it should scroll along the trace by a page per notch. The status bar should show the pointer's reading as it moves, and clear when there is no trace. Zooming must keep the same point under the pointer, and a turn that changes nothing should not trigger redraws or notify the other views.

Today `GraphInteraction::move` returns at once when `doc_.openCount <= 0`, and otherwise only handles marker dragging and similar work. The host interface has no way to report a reading, and the interaction layer has no wheel entry point at all. The need is a new feature, not a bug: the pointer's distance and level should reach the status bar, and the wheel should zoom and scroll. Apart from mapping modifiers to a gesture, the logic that decides what happens sits in the interaction layer, so that is where the behaviour belongs and where I want it tested.

My plan is to keep the Qt side thin. The widget maps modifiers to a gesture: plain turn for distance zoom, Ctrl for level zoom, Shift or a zero vertical delta for scroll. It turns raw deltas into whole notches and passes them to `GraphInteraction::wheel`. Zooming reuses `zoomAtPixel`, so the point under the pointer stays put. Scrolling repeats `applyHorizontalScroll` with a page action per notch, the same thing a click beside the scroll bar thumb does. I prefer that to inventing a km step, so the wheel and the bar cannot disagree. The number of pages per wheel event is capped at `kMostPagesPerWheel`, because a flung wheel can report many notches at once. The readout goes through a new virtual `showReadout` on `GraphHost` with an empty default body, so hosts that have no status bar need no change. `move` now reports the reading before the `openCount` check, which lets the status bar clear when no trace is open.

Several edge cases shape the design. If zoom or scroll changes nothing, for example at either end of the trace or when already showing the whole trace, the method returns before `windowChanged`, `invalidate` and the hint. Without that, the other views would repaint for no reason. While a drag holds the layer, the wheel must do nothing, otherwise zooming would pull the ground out from under a marker in motion. With no trace open, or with zero notches, the wheel returns at once.

In this test file, `FakeHost` needs a `showReadout` override that records the text. I give the recorded text a default of "(never shown)" rather than an empty string, so a test can tell that an empty reading was really sent. The file also needs the `PointerReadout.h` include, so the expected text can be computed with `pointerReadoutText` itself instead of a hand-written string.

The zoom test should pin several things. One notch in from the whole 10 km view gives a `kmPerDivFixed` of 90000. The window change count and the redraw hint both fire, and the readout after zooming equals the readout before, which proves the point under the pointer held still. Two Ctrl notches give a `dbPerDivFixed` of 300. Zooming out returns to `zoomedH` 0, and one more notch out adds no window change and sends no hints. The scroll test starts at 0.5 km per division from 2 km. One notch toward the user moves to 3 km and sends the scrolled hint. Three notches back clamp to 0, nine forward stop at 5 where the window meets the trace's end, and a notch at the start is silent. Another test holds a drag and checks the wheel is ignored.

The last test checks that every move shows a reading matching `pointerReadoutText` and that the reading is not empty. After `openCount` drops to zero, the next move should set the readout to an empty string. That is exactly the case the old early return would have skipped.